Every linear decoder test keeps its own row-table struct, its own PrintTo, and its own code to draw a row from zint output or hand-written runs, add a lead-in, quiet zone and ink spread, and optionally reverse it. The MSI test is an example. Hand-written runs also cannot be split into readable groups, because every character counts as a run. I want one shared way to describe and read such rows, and to table-test check-digit rules, so decoder tests stay short and consistent.

Today `RowOfModules` treats every character of `runs` as a width. It uses the character's index parity to decide whether spread is added (bar) or taken away (space). It appends a closing quiet zone when `runs.size()` is odd. A space in the string would become a negative width and shift the parity. That rules out readable groups like the MSI stop "24 2", and it rules out joining a `before` lead-in to the main runs with a separator. So I skip spaces and keep a separate count of real runs. That count drives both the bar/space alternation and the closing-quiet-zone test.

With that in place I can move the per-test reading into the shared support. A row names its runs. A "zint " prefix means the rest is handed to `ZintRuns`; otherwise the runs are taken as written. I then draw `before + " " + modules`. The pixel module is 3 times the row's unit. The quiet zone, given in modules, is divided by the unit. Spread stays in pixels. When the row is marked reversed I pass the drawn row through `engine::Reversed`, which needs the RunTools include here. The MSI test then no longer needs it. An empty `before` just gives a leading space, which is now harmless. `PrintTo` prints the row name so parameterised test names stay readable. A small helper runs a check-digit rule over content strings and compares the result with the expected verdict, with the content as the failure message.

Tests should pin down that spaces change neither widths nor parity, and that an odd number of runs still gets its closing quiet zone. The existing MSI cases should still read the same, including "QuietZoneJustLongEnough" versus "QuietZoneTooShort" and the reversed "<" results.